When saving an order and answering the merge question with "create new", the new customer record reports zero purchases (购物次数), even though the order just saved is theirs. It should count as one, however the form arrived at creating that customer.

Today the test in OrdersTest for customers, accounts and the merge question pins the new customer's 购物次数 at 0 after `saveAt` with `MergeAnswer::CreateNew`. That encodes the wrong behaviour. The order is saved against the newly created customer number, so that customer has made exactly one purchase. A record showing zero disagrees with the order history and misleads anyone looking at customer activity. The fix probably belongs in the save path that creates the customer, which should count the order being saved. The count should not be left at its default.

I want the count to come out the same whether the customer is created because the merge question said "create new" or by some other route through the form. The saving code still needs a look to confirm every creation path counts the order once and never twice. The test should assert the value 1 for the created customer. It should keep the existing checks that the save succeeded and that the created number differs from the original customer.